The million-album benchmarks no longer measure what the user sees. Large catalogues now build the artist tree on a worker, so the tree-fill benchmark returns as soon as the reload is handed off. It times almost nothing and may count the old tree's nodes.

It should instead time until the tree actually shows the artists, whichever way it was built. It should also report the longest time the window could not respond, as the resort benchmark already does.

Find's "Apply filter" dialog, with the artist field chosen, also needs a benchmark of this kind. Its value box must list every artist of a million-album catalogue, and nothing measures that wait today.

ListResort already reports a `longest_stall_ms` counter, built inline. A 5 ms QTimer restarts a QElapsedTimer on every tick and keeps the largest gap. After the reload, the stretch from the last tick to the end is folded in too. TreeFill has none of this. It sends UWM_RELOAD to the tree with SendPaneMessage, repaints the viewport, and reads the root's child count as `nodes`. That was right while the reload built the tree synchronously.

CLeftView now hands large builds to a worker once the catalogue passes its background-build threshold. It exposes `isBuilding()` and a `built` signal. In that case the message returns straight away with the old tree still in place. TreeFill's iteration then times only the dispatch and a repaint of stale rows. The benchmark has to wait for the tree itself, not for the message.

I want the same stall counter on TreeFill and on the new filter-dialog benchmark, so copying the ticker code twice is not sensible. I'll pull it into a small StallMeter class: it connects the timer once in its constructor, and start() and stop() bracket the measured stretch. stop() stops the ticker and folds in the gap since the last tick, exactly as ListResort does now. ListResort then shrinks to start, reload, stop, and its counter keeps its name and meaning.

In TreeFill, each iteration connects to `built` before sending the reload. I then spin processEvents with WaitForMoreEvents until the flag is set, repaint, and stop the meter. Connecting first matters: if the build runs on the GUI thread and emits during the send, the flag is already set. I still need to check that `built` is emitted on that path as well as on the worker path, or the loop would never end. The comment will say the benchmark counts until the tree shows the artists either way. Waiting does not spin uselessly, because WaitForMoreEvents sleeps until an event arrives. The connection captures a local flag, so it has to be disconnected at the end of each iteration. Otherwise connections pile up, and later emissions would write into dead stack frames.

The new FilterDialogArtists benchmark builds a FilterDialog on the document and shows it. It finds the "items" and "values" combo boxes by object name, so the dialog's widgets need those names, which is worth checking. The meter starts just before "Artist" is chosen. The loop waits until the value box is both non-empty and enabled, since it is probably disabled while a worker gathers the names. Then it repaints the box and stops the meter. Building and showing the dialog fall inside the iteration's time but outside the stall stretch, because the stall counter is about choosing the field. The `artists` counter records the final value count as a check that every artist arrived. The `Million/FilterDialogArtists` registration uses milliseconds like its neighbours, without ListResort's extra repetitions.

The benchmarks check themselves only through their counters. `nodes` should match the artist count, and `artists` should match the same figure. The tree's behaviour belongs to the frame tests. They run the startup test with the tree built both here and on the worker. They check that a second rebuild supersedes the first, and that the chosen artist stays chosen without the list refilling.